The chart's axis labels pick their number of decimals only when the axis range is set from the model. When the user zooms, the range changes but the label format stays as it was. Labels then either hide the real differences between ticks, or they show a long string of meaningless decimals, because the tick step after a zoom is rarely a round number. The labels should keep fitting the current tick step after any range change, zoom included. Round steps should still show "1000" or "2,5", and odd steps should get a sensible, short precision.

Today ImpostaAsse does the decimal logic inline at the end, after it applies the fixed or automatic ends. It computes the tick step as (max − min) / max(1, tickCount − 1). It then counts decimals, scaling the step by 10 each time, until the step lands on an integer within a relative tolerance of 1e-6, with a hard cap of 6. That only runs when we set the range ourselves. A zoom in the chart view changes the QValueAxis range without passing through ImpostaAsse, so the format goes stale. Even if it did run, a non-round step such as 0.3712… never lands on an integer, so the loop runs to the cap and prints six decimals.

I'll move the computation into a free helper, AdattaDecimali, and call it from two places. ImpostaAsse keeps calling it at the end, because the tick count may have changed along with the range. In the constructor, each axis connects QValueAxis::rangeChanged to the helper, so zooms are covered. Hooking the signal is better than patching every zoom entry point, since anything that changes the range will emit it. The call at the end of ImpostaAsse probably fires after the signal already did, which is harmless because the work is idempotent. The lambda captures only the axis, and its context object is `this`, so the connection dies with the view.

For odd steps I'll cap the decimals at two significant digits of the step: 1 − floor(log10(step)), clamped to [0, 6]. A step of 2.5 gives a cap of 1, and its own exit also lands at 1, so it shows one decimal. Steps of 1000 and 0.25 still exit early at 0 and 2 decimals. A step of 0.3712 stops at 2 instead of 6. A zero or negative step, as with a degenerate range, gives 0. A test should pin these cases after a simulated zoom via setRange.